The overlay's view model holds the conversation, but it does not yet run a question turn against the platform. It cannot stream an answer, take part in pairing, or open the links the platform sends back. When a saved API key is present at launch, the desktop configuration is not refreshed. Tests also have no way to give the view model a scripted platform or link handler. The view model should drive real question turns through the platform, start with an up-to-date configuration, and work with either the real desktop services or test doubles. Closing it must not leave running requests touching freed objects.

Today the constructor stores the services, loads settings from preferences, the token store, the environment and the arguments, creates a desktop session ID, and seeds the message list with the welcome message. The destructor is defaulted. Chat opening, chat closing and response cancellation each call `m_services.voiceOutput.stop()` directly. `setMessages` only assigns the list, refreshes the model and emits `messagesChanged`. Nothing here talks to the platform, so question turns, configuration fetches, pairing and link opening have no home.

The view model needs three collaborators. The first is a gateway that speaks HTTP to the platform. The second is the path for screen questions, which is not available yet. The third is something that opens links on the desktop. In the app, the view model should build its own. Tests need to pass in a fake gateway that answers call by call, plus a fake link opener. So I add optional pointers to `Services`, defaulting to null. In the constructor I take a given pointer as is, or otherwise create a `VisionGatewayClient` on the clock, an `UnavailableScreenQuestionPath` and a `DesktopLinkOpener`, each held in a `unique_ptr` and reached through one raw pointer. I considered two other options. Always demanding references would push construction of these objects onto every caller. Always building them would make tests depend on the network. Given services must outlive the view model, and the header comment says so. I also read the app language from preferences once at construction, so turns can pick catalogue texts.

Destruction is the delicate part. The question request, pairing, waiting line, voice resume, voice transcription and configuration fetch are all tasks that may be mid-flight. I cancel each one first, so it aborts its request and finishes without touching `this`. The aborts arrive through the event loop, though, and the aborted calls still execute inside the owned client. Deleting the client right away would pull it out from under them. So I move the owned client into a `shared_ptr` that is captured by an empty lambda posted to the clock. The client is released only after those deliveries have run. An injected gateway is left alone, because its owner is responsible for its lifetime.

When the settings yield an API key that is not blank after trimming, the constructor starts a forced synchronization, so the configuration is fresh from the first moment. A key of only whitespace starts nothing. I also send every voice stop through one `stopVoiceOutput` helper instead of calling the voice output directly. That gives later bookkeeping around speech a single place to live. I still need to check that the helper stays equivalent to a plain stop for these three callers.

A held connection link belongs to a specific question message. If that message leaves the conversation, the link can no longer be answered. The clearest case is `resetConversation`, which replaces everything with the welcome message. So `setMessages` drops `m_pendingConnection` whenever its `messageID` can no longer be found. Because the check sits in the one setter, every path that replaces the messages is covered, not just reset.

The header needs the new members, includes and forward declarations. The test fakes need to grow as well: a voice output that records what was spoken and queued, a microphone with start and draft, a token store whose writes can fail, a link opener, and a scriptable gateway. Tests should pin down several behaviours. Construction with a saved key issues exactly one configuration call, and a blank key issues none. Destroying the view model during a running chat call stops that call without a crash. Resetting the conversation drops a held link. Opening and closing the chat stop the voice output.